Meshing a block is slow. Every one of a block's samples is produced by a full field evaluation, and that includes the first step's azimuth work: the angle around the y axis, plus the sine and cosine of eight times that angle. That work depends only on x and z, so along each column the same values are recomputed for every y. The sampling should do that column work once per column. The output file must still match today's byte for byte, and the benchmarks need a way to time the current sampling against the faster one.

Right now meshBlock calls sampleBlockReference, which evaluates fieldValue at every lattice point in storage order, and then hands the filled samples to meshSampledBlock. The azimuth part of the first step is atan2(z, x), along with the sine and cosine of 8 times that angle. It depends on (x, z) alone. On a 64-per-axis lattice, one z slice has 64 distinct columns, and the same terms are recomputed for each of the 64 y values in every column. Repeated transcendental calls are probably where most of the sampling time goes.

I'll add a column-based sampler. For each k, it computes computeColumnTerms(xs[i], zs[k]) into a small array, then walks j and i and calls fieldValueInColumn. It fills samples in the same k, j, i order the reference path uses. The axes come from computeLatticeAxis, exactly as in the reference path, so every coordinate is bit-identical. That means the column terms have to be the very same double operations fieldValue performs. Otherwise the records drift, and so does the file that is supposed to stay byte-identical. I'm keeping both paths behind a SamplingPath enum. meshBlockUsing switches on the path, and meshBlock forwards kDefaultSamplingPath, which is kColumns. The reference stays available as the literal specification and as a benchmark baseline; BM_MeshBlock gets one Arg per path. Hoisting the terms out of fieldValue itself wouldn't work, because fieldValue only sees one point at a time. The column split has to be exposed from the field code, and that still needs a look there.

Callers higher up also need to carry the path through, in runQuarnel and TessellationOptions. A test should mesh several boxes by both paths and compare the samples and records bit for bit. It should also check that meshBlock matches meshBlockUsing with the default path.